Several of our benchmark programs each carry their own copy of the same plumbing: a loopback HTTP server that reads and drops request bodies and answers 201, a generator for a tree of source files to deploy, and the raw socket setup for a listener on 127.0.0.1. The copies have already drifted apart in small ways, such as how short bodies are handled, what gets counted and how files are filled. I want the deploy memory benchmark to use one shared version of this plumbing, so the benchmarks measure the same thing and a fix lands once.

Today this benchmark makes a source tree, forks a child that runs the deploy command, and serves the child from a thread in the parent. It builds all of that by hand. There is a `Received` struct counting requests, body bytes and whether every body matched its Content-Length. There are `sendAll` and `lower` helpers, and `serveConnection` parses headers, honours `Expect: 100-continue`, drains the body in chunks of up to 1 MiB and replies with a fixed JSON 201. `generateTree` fills `files` files with random characters from a fixed alphabet, seeded with 42, laid out as `index.ts` plus `mod<i%40>/file<i>.ts`. `main` also opens an AF_INET socket, binds to INADDR_LOOPBACK on port 0, listens, and reads back the port to build the URL.

The trouble is that at least two sibling benchmarks hold near-copies of the same code, and they disagree. One counts into an `std::atomic<long long>` and returns as soon as a body comes up short. This one breaks out, still counts the request and clears `lengthsMatched`. The atomic-counting one's tree generator fills even-numbered files with raw random bytes. Another opens its listener with SOCK_CLOEXEC and a backlog of 16, where this one uses 8. None of these differences is intended. Each one is just another place to keep in sync, so I want the server, the listener and the deploy-tree generator moved into shared bench headers in the `ew::bench` namespace, next to the existing `measure.hpp`.

Here I switch to `generateDeployTree`, a `LoopbackListener` with `ok()`, `url()`, `accept()` and `stop()`, and `serveDroppingBodies` filling a `Received`. I thought about keeping the local server and moving only the socket setup. But the body-draining loop is exactly where the copies drifted, so a half-measure would leave the real duplication in place. The shared server has to keep this file's richer accounting: request count, byte total, and the length check. Otherwise the report here loses its integrity check. The tree generator should keep taking a file count and a byte total, and for this benchmark it should still produce incompressible content with the same seed and layout, so the figures stay comparable with earlier numbers. I need to check what the shared version does about the even/odd split the other benchmark wanted.

Shutdown is the delicate part. The server thread blocks in `accept`. If the child fails before connecting, only shutting the listening socket wakes it, so `stop()` has to do what `shutdown(SHUT_RDWR)` plus `close` did before. Otherwise `server.join()` hangs. `accept()` must still return a negative value on failure, so the `fd >= 0` guard keeps working. The child used to close its inherited copy of the listener right after `fork`. Without the raw fd in `main` that close goes away, and the child simply exits while still holding the copy. Shutdown acts on the socket itself, so the parent's `stop()` should still wake `accept` either way.

Once the helpers move, most includes in this file go too: the socket headers, `<algorithm>`, `<cstring>` and `<random>`. `rssKiB` and the child report stay local, since they are specific to this benchmark. The sibling benchmarks get the same treatment, and the one that counted with an atomic will need a look to see how it reads totals from the shared `Received`.

To check the result, I build every bench target and run this one with a small tree. The received byte count should equal the generated payload, `lengthsMatched` should stay true, and the request count should come out plausible. The process should also exit cleanly when the child fails early, which shows that `stop()` unblocks the server thread.